The editor has nothing for showing search hits or the problems an HTML check finds, such as errors, warnings and stray full-width spaces. The check is meant to be reachable from the menu with F8. These marks need colours that stay readable on any background, light or dark, and they have to show on the caret's line as well.

Right now deriveHighlightColors tints a background for the current line, matched tags and unmatched tags. It then chooses every accent with accent(), aiming at a contrast goal against that set of grounds. Search hits are going to be laid on lines as a background colour by the highlighter's new mark layers, so I need a searchHit ground. I'll tint it toward yellow, more strongly on light backgrounds (0.35) than on dark ones (0.25). It also has to join the grounds list, or the accents would only be checked against the other backgrounds and could drop below contrast on a hit. The problem colours are foreground accents at the same 4.6 threshold the line numbers use. An error can reuse unmatchedMarker. A warning takes an orange hue (38). The full-width-space mark gets a muted blue (200, saturation 0.3) so it reads but stays in the background.

The current-line band is moving from an extra selection to a band painted beneath the text in SourceView. That way a search-hit background does not get buried under it on the caret's line. A test should check that every accent meets its contrast target against searchHit, for both light and dark backgrounds, including the extreme cases.